Three lifetime problems in the IPC client need fixing. First, a message handed to the receive handler should stay valid after the application closes the connection, even if it is freed much later, and the shared message pool should release its memory only when the last such message is freed. Second, a second disconnect request on one connection should fail instead of writing another disconnect frame, and closing afterwards should report the failed disconnect. Third, a write attempted with no link should still take ownership of the message and free it rather than leak it.

Today the recording handler in the IPC link tests copies each message's bytes and frees the message at once, so no test exercises a handler that keeps a message alive. The handler also builds its event before taking the recorder mutex. If it is going to push raw messages into a shared vector, that work has to happen under the lock too. So I move the `std::lock_guard` on `g_recorder->m` to the top and add a global `g_kept` pointer. When it is set, the handler stores messages there instead of calling `IpcMsgFree`.

The core need is about ownership across close. The receive path probably carves messages out of pooled blocks tied to the connection or to the pool's user count. If closing tears those blocks down, any message the application still holds points into freed memory. What I want is that `VelmoraIpcClose` only drops the connection's claim on the pool, while blocks that still hold live messages outlive it. The real fix lives in the pool and connection code, which I still need to go over. In the tests I pin down the visible result through a stats snapshot with users, held messages and block count.

For the kept-message test I send a normal indication and a larger confirmation in one write, wait for both events, close, and then check that `users` is 0, `heldMsgs` is 1 and `blocks` is at least 1. The held count I expect is 1 even though two messages are kept. I need to confirm that this matches how the pool counts the larger message, which is probably allocated outside the pooled path. After that I fill each message's whole area with a byte pattern and free it, so a sanitizer would catch any use of freed memory. At the end `blocks` must be back to 0, which shows the last free releases the pool.

The disconnect test has a fake daemon thread that reads the 4-byte disconnect frame and answers with four zero bytes. The first `IpcSendDisconnect` must succeed and the second must return false. Then close, run under a deadline so a hang fails fast, should log exactly "VELMORA ERROR: IPC: IpcDisconnect failed\n" and deliver no events to the handler. A final one-byte read from the peer must come back empty, which proves no second disconnect frame went out during the failed call or during close. I clear the log before closing so only the close-time output is compared.

For writes without a link, I call `PipeWrite` with a null link on a freshly allocated new-PID message. I expect false, and the pool's held-message count must end where it started. That pins the rule that the write path always consumes its message, even on early failure, so callers never need to guess whether to free it.

I also reset `g_kept` to null right after close in the first test so later tests get the old freeing behaviour. The `<algorithm>` include is for `std::fill`. Edge cases worth keeping in mind are the handler running on the reader thread while close runs, which the lock ordering covers, and a mix of pooled and larger messages in one read.